When a process is killed partway through changing a slot's reference count, the slot stays counted as having a change in flight even after it is freed. An allocation that later pops that free slot waits about a second for the change before taking the count over, which stalls the allocation even when other free slots are available. Allocations should skip such a slot whenever another free slot exists. They should take it, along with its leftover count, only when nothing else is free, so allocation latency stays low after a crash.

Today `pop_usable` passes over a popped slot only when `locked_by_other_live` says a live process holds its guard, meaning someone is stopped mid-publish or mid-reclaim. A slot whose guard still counts a reference change left by a process killed inside `enter_refs` is not locked by anyone live, so it is returned at once. The publish then waits up to a second before taking the count over. Since a released slot sits on top of the stack, the next allocation lands on it every time. The background reclaim has the same problem, so the call beside an allocation should pass `exhausted` through as the wait permission. That way only an exhausted pool waits.

I'll extend the loop. A slot is kept only if it is neither locked by another live process nor has `changes_in_flight`. Otherwise it goes into the `passed` array, and I record the index of the first one that was passed purely for a change in flight. If the stack runs dry and such a slot exists, I hand that one back as the result and shift it out of `passed`, so the rest are unclaimed in their original order. I don't want to wait on the first candidate straight away; waiting is the cost I'm trying to avoid. Slots locked by a live process still never become the fallback. The `kMostPassed` bound still caps the loop.

The test uses a 3-slot pool. It allocates and releases so the freed slot is on top, then forks a child that enters refs on that slot and SIGKILLs itself. It asserts the change count is 1. Two allocations must get other slots, leaving the guard count at 1 and the slot free. A third allocation must get the left slot, clear the change count and set refcount to 1.